The target attributes on the SIMD twins are spelled ad hoc across the codebase. The SMAUG polynomial code has its own private AVX2 and AVX-512VL spellings, and the constant-time helpers write out raw target strings. Some of those strings name fewer features than the matching runtime test implies; the AVX-512 helpers, for example, leave out avx2 and avx512bw. I want one shared spelling per instruction-set level, used everywhere, so that each twin is compiled for exactly what its dispatch check guarantees. This keeps the sets consistent and lets future twins avoid duplicating or drifting from them.

Right now the SMAUG vector header defines two local macros. SMAUG_AVX2 expands to target("avx2"). SMAUG_AVX512VL expands to target("avx2,avx512f,avx512vl,avx512bw") together with flatten. The module-product routines in this file use them: matrix_mul_sub, transpose_mul_evaluated, matrix_transpose_mul, inner_product_add and encrypt_products. The three AVX-512VL twins are thin wrappers that call the AVX2 bodies and rely on flatten to pull the whole call tree in. That call tree is then recompiled with EVEX encodings and 32 registers. Elsewhere, the constant-time helpers write raw attribute strings, such as "avx512f,avx512vl" or "avx512f,avx512vl,avx512ifma", and these do not match the SMAUG set.

The problem is consistency rather than a wrong result in this file. Each module has its own idea of what "the AVX-512VL target" means. When a wrapper inlines helpers compiled under a different feature list, the compiler either refuses to inline or quietly works with a narrower set. I want a single place that names each level in full, so that a twin is built for exactly what the matching zelm_use_* check confirms. That place is the shared header that already holds those checks.

So the shared header gets ZELM_TARGET_SSE2, AVX2, BMI2, AVX2_BMI2, AVX512VL, IFMA, IFMA_BMI2, PCLMUL and GFNI. They sit under ZELM_X86, because target attributes only make sense there. It also gets ZELM_ALWAYS_INLINE and ZELM_FLATTEN, which are guarded for GCC and clang and empty otherwise. The SMAUG macros go away, and every use switches to the shared names. There is one subtlety to handle. The old SMAUG_AVX512VL carried flatten, but ZELM_TARGET_AVX512VL deliberately does not, since not every AVX-512VL function wants its callees inlined. The three SMAUG AVX-512VL wrappers therefore need ZELM_FLATTEN added explicitly. Without it they would become plain calls into AVX2 code and gain nothing. I considered folding flatten into the target macro, but that would force it onto the ternlog and compress helpers, which use always_inline instead.

The comment explaining the AVX-512VL twins stays in the vector header, and it still describes what the wrappers do. The sampling file's AVX2 functions also switch to ZELM_TARGET_AVX2. In the constant-time helpers, ternlog and maskz_compress change from "avx512f,avx512vl" to the full AVX512VL set. The madd52 helpers change to the IFMA set, which now includes avx2 and avx512bw. GFNI and testz keep the features they named before and only change spelling.

Some edge cases still need a look. The new target macros exist only when ZELM_X86 is set, so every file that uses them must already be compiled only on x86 or sit behind the same guard. I should confirm that for the SMAUG headers. Widening the feature list on a helper is harmless as long as its callers are compiled for at least that list, and they are, because the callers are the AVX-512VL and IFMA twins. If any caller is built for a narrower set, it would now fail to inline an always_inline helper, and the build would catch that rather than hide it.

Tests should build cleanly on x86 with both GCC and clang and produce no "inlining failed: target specific option mismatch" errors. They should check that the AVX-512VL SMAUG products give bit-identical results to the AVX2 and portable paths for each parameter set, covering key generation, encryption and decryption. They should also run the constant-time helper tests under each dispatch level that the host supports. If possible, the generated code for a wrapper such as smaug_matrix_mul_sub_avx512vl should be checked to confirm it contains no call to the AVX2 body, which shows that the flatten still applies.